When I save a project after generating its site and later reopen it, the program has forgotten where the site went. Publish, Preview and "Saved at" stay unavailable until I generate again, and the folder dialog does not open at the old output folder. A project should remember the folder it was last generated into, and whether the site there still matches its settings. On opening, it should pick that site up again if it is still there and current. A project that was never generated should remember nothing, even if an earlier project in the same run was generated.

Today the window keeps m_siteFolder, m_written and m_lastOutputFolder, and all three live only for the current run. forgetGeneratedSite() calls endSiteClaim() when a project is opened, and nothing in the saved file says where the project was generated. So an opened project never has a siteFolder(). I'll add a separate m_outputFolder. It is set to the absolute path of each completed generation. forgetGeneratedSite() clears it, but endSiteClaim() does not, because a settings change makes the site stale without changing where it lives. outputFolder() returns that path together with a "current" flag, which is simply whether m_siteFolder is non-empty. This way the file says both where the site is and whether it still counts.

On open, takeUpOutputFolder() runs after every setting is applied, so applying them can't end the claim it is about to make. It clears any old claim and stores the path. If the path is still a directory, the next generation's dialog opens there. The site is only claimed again when the file marked it current and publish::holdsGeneratedSite agrees that the folder still holds one. A deleted or emptied folder is passed over silently. A reopened site has no list of the files its generation wrote, so siteFilesToPublish falls back to publish::siteFiles with an empty written list, the same way the command line works. The header needs projectfile.h for the OutputFolder type.

Saving and opening need matching care, because XMLPrefs keeps items from earlier projects in the run. AddConfigItems must erase the output-folder item before writing its own. openProjectFile must erase it before merging, or a never-generated project would inherit another project's folder. Reading should reject a relative or empty path. Tests should cover these cases:
- Save after a generation, reopen, and Publish is available again.
- Change a setting before saving, and the reopened project has no claim.
- Remove the folder, and nothing breaks.
- A file from an older version, with no folder item, opens with its settings intact and no folder.